When a drive stays busy and the tool gives up after waiting, the message always says "seconds", even for a one-second wait, which reads as "gave up after 1 seconds". The message should use the singular for one second and the plural otherwise, so the wording is correct.

In run_command, the DriveBusy handler sets status to kDriveBusy and builds a message from busy.held. If *args.wait_seconds is zero, it appends "; try again later". Otherwise it appends "; gave up after " followed by std::to_string of the wait and a hard-coded " seconds". A wait of 1 therefore reads "1 seconds". The fix is to choose the noun from the count. I'll use the counted helper, which takes the count plus singular and plural forms, rather than writing a one-off ternary here. I'm assuming the helper already exists or is added alongside this change. If it isn't there yet, it needs writing, and it should also format the number.

The zero case stays the same, because it is handled before any counting happens. Any caller that relies on the "N seconds" text for values other than 1 should see no difference, provided counted uses the same spacing, and that still needs checking. Tests should cover a wait of 1 giving "gave up after 1 second", a larger wait such as 5 still giving "seconds", and zero still giving "try again later".